The biomedical formula code computes sqrt, exp and ceil by passing the function name as a string to a generic math dispatcher. A mistyped name is caught only at runtime, and each call pays for a name lookup. Call sites should reach these math functions directly, with results unchanged.

In the relative-risk interval the standard error comes from `ov::pymath::math_call("sqrt", s3)`. The operation is chosen by a string, so the compiler cannot check it, and each call probably looks the name up before dispatching. The same pattern recurs across many sibling formulas: odds ratio, Mantel–Haenszel, incidence-rate ratio, NNT, Wilson, SEIR growth, PSF/MTF, SNR averaging, cable equation, and the Cox and exponential hazard ratios. It uses "sqrt", "exp" and "ceil". So I switch every site to per-function entry points: `math_sqrt`, `math_exp` and `math_ceil`. Where a file imports `math_call` with a `using` declaration, that becomes a `using` for each named function it needs.

The new entry points must behave exactly like the string dispatch on the same PyValue. That covers int and float arguments, the error a negative radicand raises, and ceil returning an int. A test should hold the outputs and errors of these formulas fixed, including the negative-sqrt error.